The window and table code still carry event-handler-style names such as SetProxyColor, UpdateCounters, mProxySave_Click and mProxyFilter_Click. These clash with the camelCase used everywhere else in the project. We want these public operations to follow the project's own naming style, so that code reads consistently and the tests that drive the window keep working.

This test file drives the window directly. It colours a row with table().SetProxyColor, refreshes the counters with panels().UpdateCounters, and calls m_window->mProxySave_Click and m_window->mProxyFilter_Click to invoke menu items that are hidden or disabled. Those names are left over from an older naming scheme. The header is moving to slots named by what they react to, such as saveChosen, filterChosen, loadChosen and commandClicked, and the model and panel methods move to lower camelCase. So every caller has to follow. I only rename the calls and keep the same arguments: index 1 and 4 for saving, 3 for the speed filter, row 2 with Green. I could have kept forwarding aliases under the old names, but that would keep both styles alive, and the old names have no value of their own.

What the tests pin down stays the same. Invoking a hidden or disabled save item writes nothing to the clipboard or files. The disabled speed filter removes nothing but still shows a box. The counters read 3, 1, 1. Other tests calling these methods, such as the table-model tests, need the same renames. Any choose() helper that looks items up by object names like "mProxyLoad" probably still works as it is, though I should confirm that.